Section titles, and their optional detail line, show whatever string they are given exactly as it arrives. Text that comes from outside the application, such as names and messages, should appear as plain readable text in titles, the same way the other kit widgets present it. This keeps headings consistent across the interface.

Right now SectionTitle stores the incoming text and detail unchanged, in the constructor and in setText and setDetail. It then measures and paints those strings. Label, Pill, the button title, ProfileChip and the texts::set helper are all moving to pass their strings through kit::plain. SectionTitle is the same kind of widget and should do the same. I normalise once, on the way in, rather than in paintEvent. Then the stored text_ and detail_ are already what gets measured and drawn, so sizeHint and painting agree.

The early-return comparisons have to compare the normalised value. Otherwise two inputs that display identically would still trigger updateGeometry and update, and a raw input could never match the stored value. The detail needs care on one point: a nullopt stays nullopt, and only a present string gets normalised. A test should check three things. A title given text that kit::plain changes stores and reports the plain form. Setting the same shown value again does nothing. An absent detail stays absent.